The admission tests rely on medical-history items existing in d_savabegh_pezeshki, but only the history-item lookup test inserts one, and only code 4. Admissions that name history codes have no matching items. Each test should start with the referenced items (codes 2 and 4) already present.

Right now init() only calls openClinic(), so the d_savabegh_pezeshki table starts empty in every test. The only row ever inserted is code 4 ('قلبي'), and historyItemByCode adds it inline just before calling historyItem(d, 4). Any other test whose admission refers to a history code, such as 2 or 4, probably finds no matching row. That setup is easy to get wrong and depends on which test happens to seed the data.

I'll move the seeding into init(): right after openClinic(), insert code 2 ('ديابت') and code 4 ('قلبي'), both with Active = 1, plus a short comment on why. Then I drop the inline insert from historyItemByCode. If I kept it, that test would insert code 4 a second time, which could hit a key constraint or leave duplicate rows. Because closeClinic() runs in cleanup(), each test should get fresh data, though I still need to confirm it actually resets the database. historyItemByCode keeps checking that code 4 resolves to 'قلبي'. Tests that depend on code 2 still need a look, and they may need their own assertions.